Drawing mapped runs is slower than it needs to be. Every row goes through the library's line-access calls, even when the target is a plain memory bitmap whose rows can be written directly. Each run is also copied with a generic memcpy instead of the run copy routine the other run drawing paths share. Plain run blits should cost no more than they must, and the pixels they produce must stay exactly the same for every kind of target.

Right now ForVisibleRuns calls bmp_write_line for each visible row and bmp_unwrite_line once at the end, whatever kind of bitmap the target is. For a memory bitmap those calls only hand back target->line[y], so each row pays for an indirect call it does not need. I check is_memory_bitmap(target) once before the loop. When it is true I read target->line[a.dy + row] directly and skip the unwrite. Any other bitmap keeps the bmp_write_line / bmp_unwrite_line pair, because video and system bitmaps may need the bank switch or lock behind those calls. The check runs once per call, not once per row, so the row loop only tests the stored flag. That loop already applies the clipping (first, end, columns_clipped), and I leave that logic unchanged.

In DrawMappedRuns I replace std::memcpy with runkernels::CopyRun so the plain copy goes through the same run-kernel module as the lit and blended paths. That module's ForRun is being reworked to handle a run's tail with an overlapping last vector and short runs through a vector-sized copy. CopyRun takes a byte count, so I still pass count * size. I still need to confirm that CopyRun never reads or writes past that count, since the destination row may end exactly at the bitmap edge. Tests should cover a memory bitmap and a non-memory bitmap, runs clipped on every side, and runs shorter than a vector. In each case the output must match a reference drawn with memcpy, and no pixel outside the clipped area may change.